In FolderKinds::listedIdentity, the "last folder asked about" shortcut for device lookups keeps its own copy of the folder name and its answer next to the m_devices hash. It should remember the last folder the way the listings cache already does, with the same answers and less duplicated state.

Today listedIdentity keeps three members, m_deviceKnown, m_deviceFolder and m_device. When the folder changes, it copies the folder bytes and the optional device out of m_devices. For each file in a batch it compares the full folder string against that copy. The same header already caches the last listing as an iterator, m_last, into m_listings. I will do the same for devices with a const_iterator into m_devices. The key and the value then live in one place, and a folder change costs a lookup but no extra copy. The iterator starts at m_devices.cend(), which depends on m_devices being declared before it, and it is. That cend() value also stands for "nothing cached yet".

A QHash iterator can be invalidated by a rehash. That is fine here, because the cached iterator is reassigned from the result of insert on every miss. Still, I need to check whether anything else inserts into or clears m_devices. I also need to check whether FolderKinds is ever copied or moved, since that would leave the iterator pointing into the old hash. A test should cover three things. The first is a batch of names in one folder. The second is alternating folders. The third is a folder whose device is nullopt, which must still return nullopt. It should also cover enough distinct folders to force m_devices to grow, checking that earlier folders still map to their own devices afterwards.